Scene files can describe only one player. A saved scene keeps a single player's controller state and grip, so a shared world with up to four players cannot be saved or loaded faithfully: the other players' bodies, motion and held objects are lost. The writer should record every present player with its number, its body, its controller values and its grip. It should also record which player paused a shared game. Older single-player files must still load.

The writer now takes a single ScenePlayer from file.player and writes it under a "player" key. The camera's default follow falls back to file.playerIndex. The scene model has moved to a players vector, each entry carrying a number and an entityIndex, so both of these must follow it. With hasPlayerState I'll write a "players" array. Each element becomes an object that opens with the player's number under "player" and its body index under "entity", then goes on with the existing airborne, velocity and grip fields. A keyed object per player would also work, but an array ordered by rising number matches the vector and keeps the reader simple. For the follow fallback I'll use players.front().entityIndex, which is player 1. There is one edge case: a record with no players isn't a valid scene, but the writer shouldn't crash on it. So I guard the empty case, write 0, and leave refusing it to the reader. The game-state object gains "pausedBy", written only when nonzero, so a solo or unpaused game stays as it was.

The version constant moves to 2. The reader must accept version 1 with exactly one player and version 2 with up to four. It must refuse a body held by two players. Tests should round-trip a multi-player save and check each player's number, entity, grip and held index. They should check that pausedBy survives and is absent when 0, that a version 1 file still loads, and that a fifth player is refused.